The password prompt has two separate entry points: one for windowed callers and one for commands without a window. Cancel, Esc and close return the same empty text as an empty OK, so callers cannot tell them apart. One call should serve both cases and report a cancel on its own.

Today `PasswordDialog` holds only the instance and a `showing_` flag. `Execute` fills an out-parameter and leaves it empty on Cancel, Esc or close. `AskPasswordWithoutWindow` repeats the same prompt for commands with no window, such as the export and the corrections. The only thing the class adds is `Showing()`. `MainWindow` uses it in `EndIfUnreachable` and to guard `ShowViewer`, which makes the "is a prompt open" state belong to the dialog rather than to the window that cares about it. The change-password dialog has the same out-parameter shape. I want `AskNewPassword` to return its three texts in one optional value, so both prompts read alike.

I'll declare a single free function, `AskPassword(instance, owner)`, that returns `std::optional<TypedPassword>`. A null `owner` makes the prompt stand alone. `MainWindow` keeps its own `promptOpen_` flag and sets it with a scoped guard, so the flag clears even when the prompt ends early. `ShowViewer` still turns away an empty answer, so a blank OK behaves as before. The windowless callers probably need a look so they handle no value separately from an empty value. Tests should pin three things: Cancel gives no value, OK with a blank box gives an empty value, and the open flag is cleared once the prompt returns.